The update-notice dialog tests repeat the same setup in each case: run the notice modally, wait for its window on a driver thread, assert the window exists, then do the test's own steps. That block is copied into every test with deep lambda indentation, so the interesting assertions are hard to read and any new test has to copy the boilerplate again. I want each test to state only what it checks, with the shared show-and-drive logic in one place. The tests must keep exactly the same behaviour and assertions, including the captured DoModal result.

Today every UpdateNotice test builds a CUpdateInfoDlg and calls ui::RunModal with two lambdas. The first runs notice.DoModal(), sometimes storing the result in a local INT_PTR. The second calls ui::WaitForTopWindow(kNotice), does ASSERT_TRUE on the handle, and then runs that test's own steps: reading item text, checking Enabled states, pressing buttons, waiting on conditions, and finally closing the dialog with PressCancel or by answering a message box. The first two lines of the driver lambda, and the result capture where a test keeps one, are the same everywhere. Only the steps after them differ.

I see no bug. The trouble is readability and copying. The nesting pushes the real assertions far to the right, and the fourth test sits inside a loop over addresses, which adds another level. Someone adding a test would copy the wait-and-assert boilerplate again and might leave out the ASSERT_TRUE.

My plan is a small helper in the anonymous namespace, next to LinkUrl and PressCancel. It takes the dialog by reference plus a callable that receives the found HWND, runs the modal through ui::RunModal, and returns the INT_PTR from DoModal. Returning the value keeps `INT_PTR result = ...` natural where a test checks IDCANCEL, and the tests that don't care can ignore it. For the callable type I'll use std::function<void(HWND)>, which means including <functional>. A template parameter would avoid the type erasure, but this is test code, and a plain function signature reads better and gives clearer compile errors. A shared fixture class would be heavier than the problem needs.

One detail needs care. ASSERT_TRUE inside the helper's driver lambda returns only from that lambda, exactly as it does now. The steps are skipped when the window never appears, so behaviour matches the present code. Nothing changes for the result either: it starts at 0 and is written on the modal side, the same way as before. The steps lambdas keep capturing by reference, so server, g_exitCalls, and the loop variable address stay reachable. The capture in the fourth test matters because its EXPECT_FALSE streams address into the failure message.

Every test body moves over unchanged. The first test still presses IDOK and waits for the latest-version text and the re-enabled OK button, then presses IDC_UPD_EXIT, waits for g_exitCalls to reach 1, and cancels. The second still waits for the "没有可用的更新！" box, checks its owner is the dialog, confirms it, and waits for the dialog to close. The third and fourth keep their checks as they are. The expectations on result and on server.RequestCount() after the modal returns also stay outside the helper, where they already are.

No new test is needed, because this is a pure refactor of test code. What matters is that the four existing tests still pass with the same assertions. In particular, the returned result must still come out as IDCANCEL in the first two tests, which shows the helper passes the DoModal value through correctly.